The daemon is about to block SIGTERM and SIGINT from the start of main, so that its main loop can take a stop between two cycles. It may also run with SIGINT ignored when a shell started it in the background. Commands it runs through /bin/sh must not inherit either state. Today only SIGPIPE is put back to its default, so a command, or a child of it, could keep SIGINT ignored and never end on the runner's SIGTERM. Every command should start with no signal blocked and SIGPIPE, SIGTERM and SIGINT at their defaults. A large daemon should also not pay for copying itself each time it runs a command.

start_Shell now makes two pipes, builds the argv for "/bin/sh -c cmd" and forks. In the child it calls setpgid(0, 0), resets SIGPIPE to SIG_DFL, clears the signal mask with sigprocmask, dup2s the write ends onto stdout and stderr, and runs execve, with _exit(127) on any failure. The parent also calls setpgid(pid, pid) so the group exists before any signal is sent to it. Clearing the mask already undoes blocked signals. The gap is dispositions: SIGINT, and SIGTERM, stay ignored in the command if they were ignored in the daemon. Once main blocks the stop signals and the daemon can start with SIGINT ignored, a command's child could outlive the SIGTERM that the time limit sends to its group.

I could just add two more signal() calls to the child. I would rather move to posix_spawn. glibc runs the child in the caller's address space with the caller suspended until the exec, so starting a command no longer depends on how much memory the daemon holds. The attributes also say everything the child has to do: POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child the leader of its own group, SETSIGMASK with an empty set clears the mask, and SETSIGDEF with SIGPIPE, SIGTERM and SIGINT puts those three back to their defaults. Because posix_spawn returns only after the exec, the group exists before the caller can signal it, so the parent-side setpgid goes away. No code of mine runs between fork and exec any more, so the async-signal-safe constraint and its comment go away too.

posix_spawnattr_t and posix_spawn_file_actions_t each need init and destroy, and every setter can fail. I will wrap each in a small non-copyable class that destroys only what was initialised and keeps the first error number. start_Shell can then check one value before spawning. posix_spawn returns an error number instead of setting errno, and callers expect -1 with errno set, so I copy the error into errno. This also changes failure reporting. If /bin/sh cannot be executed, glibc reports it as a spawn error, whereas the old child exited with status 127. Callers that treated 127 as "no shell" probably need a look.

Descriptors need care. The file actions only dup2 the two write ends onto STDOUT_FILENO and STDERR_FILENO. dup2 clears close-on-exec on the target, so the shell ends up with stdin plus those two, provided the pipes and every other descriptor of the daemon really are close-on-exec. That matters more now that no child code can close stray descriptors, and the pipe creation should be checked for it. An odd case is a write end that is itself fd 1 or 2. That can only happen if the daemon's stdout or stderr is closed, and it probably never is, since main sets line buffering on both. The Unique_Fd write ends still close in the parent when start_Shell returns, and the read ends still go to the caller.

Nothing else in this function has to change. The argv is still built from a local copy of cmd, and the process is still spawned with environ. The comment above start_Shell should state the new contract: errno set on -1, close-on-exec everywhere, and why posix_spawn.

A test should block SIGTERM and SIGINT and ignore SIGPIPE and SIGINT in the test process. It then runs a command that reads its own SigBlk and SigIgn lines from /proc/self/status, restores the test's state, and asserts that the mask is empty and none of the three signals is ignored. A system test should also show that a SIGTERM during a running command lets the command finish before the daemon exits.